Opening a large picture is slow before anything appears. The whole bitmap is converted up front, and again whenever the palette changes. A paint should cost in proportion to the window's size, not the picture's, so a picture of any size shows at once.

Today TSirdsWnd keeps a full QImage in image_. RefreshImage rebuilds it from the bitmap after SetPicture and after GrayPalette, and paintEvent scales all of it into the viewport. For a huge picture, that full conversion blocks the first paint. Converting lazily would still convert the whole image once, so it does not help. Instead I let ToQImage take a part rect, clipped to the picture and null when it misses it. The old overload becomes a call with the full rect. The packed 1- and 4-bit depths must take their bit positions from left + x, not x. The 24-bit path offsets by three bytes per pixel. I also cap the palette copy at 256 entries.

paintEvent then needs the source rect behind the exposed area. I plan a helper that floors the first pixel and ceils the far edge, with a power-of-two zoom, so each part starts on a whole painted pixel and tiles meet without seams. FullScreen still needs a full image, so it converts on demand. Tests should check that a part at odd offsets matches the same pixels of the whole at every depth, and should cover clipping and the zoom bounds.